On Linux our service layer replaces the Windows Service Control Manager with a private supervisor, and that falls short in several ways. Nothing starts automatic services at boot even on machines running systemd. Disabled services can still be started, directly or through a service that depends on them. Failure actions changed on a running service only take effect after a restart. Two concurrent starts or a start racing a stop can misbehave. We want real systemd units where systemd runs the machine, and correct disabling, live failure actions and serialised operations elsewhere. Where nothing starts services at boot, the installer should tell the user.

Today there is one Linux implementation, created by NewLinuxServiceManager over a record folder. NewSystemServiceManager uses it with the ProgramData folder. It keeps one folder per service with pid records, and it forks a detached supervisor that restarts the program after failures. The header says plainly that the supervisor uses the failure delays "as they were at the start". It also says failure actions take effect only when the service is next started. The Disabled comment claims nothing starts the service, neither a boot nor Start, yet no boot start exists at all. Since nothing runs at boot, an "Automatic" start type means nothing on a real server.

The biggest gap is boot. Where PID 1 is systemd, I want each service to become a unit in /etc/systemd/system. It is enabled when automatic and masked when disabled, so that no dependency pulls it in. I considered writing our own boot hook for the supervisor, but systemd already does supervision, ordering and boot, so duplicating that is pointless. I'll detect systemd the way sd_booted() does, by checking that its runtime folder exists, and keep the supervisor for containers and test sandboxes. NewSystemServiceManager picks between them, and a test root forces the supervisor. The systemd paths (unit folder, record folder, systemctl binary) go into a small struct so tests can point them elsewhere. Our own record still keeps the Windows-style command line and the failure actions. SystemdUnitText has to map failure actions onto what systemd 252 offers. Restart=on-abnormal covers crashes and on-failure covers the non-crash flag. RestartSec= takes only the first delay, since systemd has one delay and not a series. There is no reset period, so StartLimitIntervalSec=0 keeps restarts going, much as the last delay repeats on Windows. Unit names can't contain '$', so that becomes '-'.

The interface needs two additions. Output goes to the journal under systemd, so LogPath may be empty, and a LogHint gives a person either the file or the journalctl command. StartsAtBoot lets the installer add a closing message when nothing will bring the services back after a reboot. The record helpers (name check, JSON config) move into a shared records unit so both implementations use them.

For the supervisor, I'll write failure actions to a fixed-size restart-policy file that it reads at each failure, rather than carrying a snapshot from launch. It must still read none of the JSON records. ServiceRestartPolicy::TakeActionsOf takes the new delays, reset period and non-crash flag but keeps the failure count, so changing actions mid-run doesn't reset the series. Tests that list record files will now also see "restart-policy".

Disabled now means Start refuses the service, and any service with a disabled dependency, naming the disabled service in the error. A running service that gets disabled keeps running. Enabling it again allows a start.

Races need a per-service lock held by every operation. With it, two starts can't launch two supervisors, and a stop can't meet a supervisor that isn't recorded yet. To test this deterministically I'll add SupervisorTestHooks with two hooks: beforeLaunch, after the decision to launch, and afterReport, after the supervisor reports but before it is recorded. The tests should cover four things. A second Start or a Stop entering at those points must leave exactly one supervisor, or none after a stop. Starting a disabled service, or one that depends on a disabled service, must fail with the exact message, and disabling a running service must leave it running. SystemdUnitText must produce the right unit text. Changed failure actions must apply at the next failure.